The answer tests spell out the list of load timers they fire in many places, and the lists differ. Some put TimerLoadAllStart first and some put it last, and one run in the category test names only a few of the steps. runFiring fires whichever listed timer it finds first, so the order matters: if the load's start is ahead of a timer it waits on, the run can burn through its fire budget. Every test should fire one consistent list with the start last.

In CategoryChangesTheInstrumentDidNotStoreStayTheUsers, the loadOfAConnection lambda takes an initializer_list of timers. The first call passes everyWait, which is the category dump followed by every load step, with TimerLoadAllStart last. The second call passes a shorter list by hand: TimerCategoryDump, TimerVersions, TimerMacro, TimerLoadAllStart. It leaves out TimerGlobal, TimerMidiCc, TimerHardware, TimerCategory and TimerPatches, presumably because the author expected the refused category dump and the silent Macro to end the load early. That guess is fragile. If the load reaches a later step, its timer is never fired, and the test quietly checks less than it seems to.

The shared fixture now has loadTimers, dumpTimers and withTheLoad(), which appends the load's timers so the start always stays last. It also gives runFiring a vector parameter and documents the ordering rule. Here I build everyWait once as withTheLoad({ TimerCategoryDump }) and have the lambda take no arguments, so both loads fire the same full set. I prefer this to passing withTheLoad at each call, because both calls want the same waits. Firing extra timers that are not running does no harm, since runFiring fires only listed timers that still run. The limit of 100 fires stays as it is. The other fixtures drop their local copies (finish, runLoadAll, the connect helper) in favour of these helpers.

The second load has to behave the same way with the wider list. It should still show "Kept for the next connection: 1 category." and "Load all fail!", and the pending 0x207 should still appear in the manager past the instrument's refs. If the added step timers let the load go further, those asserts will show it, and I'll look into it rather than trim the list back.